The hostility tests that check how failed saves and exports are reported compare against fixed English strings such as "Read-only file system." and "No space left on device.". The program passes on the operating system's own reason for the error, and that text follows the user's locale. So on a machine running in another language, or on a platform that words these errors differently, the tests fail even though the program behaves correctly. The tests should expect whatever the system actually says for each error, so they pass wherever the program is right.

Two tests expect hard-coded English reasons. AHistoryThatCannotBeSavedIsKeptAndTheSaveReported loops over a read-only folder and a full disk. AnExportToAFullDiskKeepsTheOldFileAndSaysWhy builds its targets with "Not a directory." and "No space left on device.". The program's message takes its reason from the system's error text, which is localised and varies by platform. So these literals only match on an English-locale system whose wording happens to agree, and the tests are fragile for reasons that have nothing to do with the behaviour under test.

The expected text should come from the same place the program gets it. qt_error_string(int) returns the system's message for an errno value in the current locale. I'll add a small helper, systemReason, that takes an errno and returns that string with a trailing full stop, because the literals end in "." and the program probably ends the reason the same way. I'll still need to check that against the message-building code. The tests then ask for EROFS, ENOSPC and ENOTDIR, which means including <cerrno>. A second table of translations is the wrong fix: it can never keep up with every locale and libc.

There are some edge cases. The loop in the first test currently builds pairs whose second member is a const char*. Once it holds a QString, the initializer list has to deduce one pair type, and it will, because both entries become QString. The Target struct's reason field must accept a QString; it probably already does, since it is compared against message text, but I'll confirm. The tests should still pin down that the reported reason is exactly the system's text for that errno, and that the program's own words stay around it.